Three test suites for the admin tool (the end-to-end suite, the report month suite and the days import/export suite) each carry their own copy of the same code: a result record for a run, a function that turns a test database into the store string the tool accepts, and the boilerplate that launches the built tool and collects its exit status and output. The copies have already drifted in timeout, stdin and environment handling. I want one shared way to do this, so that a fix to how the tool is started or how a store is named lands in every suite at once.

Today this file defines its own Run with status, out and err, a local spec() that returns the SQLite file path or builds a postgresql:// URL from the StoreLocation's user, port, database name and host, and an admin() that appends --database, starts DORV_ADMIN_PATH in a QProcess, writes the given input, closes the write channel, waits up to 60000 ms and reports -1 unless the process exited normally. The report suite and the days suite repeat the record, spec() and the launch code almost verbatim, each with small differences.

The store spec belongs with TestDb, since it is purely a function of the database's location, so I give TestDb a spec() method and call db.spec() everywhere. The launch and capture code moves into one shared helper header that takes the arguments, stdin bytes, an environment and a timeout, and returns the result record. Each suite keeps its own thin admin() wrapper, because they differ in what they prepend or append: this file adds --database only when a store is given, the report suite prepends "report" and closes the Database first, and the days suite also closes it. I alias Run to the shared record rather than renaming every use, which keeps the test bodies untouched apart from the spec calls.

The differences between the copies are where care is needed. This file passes stdin, for example the password for user add, so the helper must write the input and close the write channel even when the input is empty, otherwise the tool could wait on stdin. The report suite sets DORV_DB_PASSWORD only when the location has a password and otherwise left the process environment alone; now it passes a default-constructed QProcessEnvironment in that case, as does this file, so the helper has to treat an empty environment as "inherit the system one" rather than applying it and starting the tool with nothing. The days suite waited 120000 ms and now calls the helper with its defaults, so I should check that the default timeout is at least that long, since the parallel import cases are slow.

The days suite also builds shell commands for concurrent imports that quote spec(db); that use has to switch to db.spec() as well, and the PostgreSQL URL form must stay exactly as it was so those scripts still reach the same store.

No new test is strictly required: the existing suites are the check. They should still pass on both SQLite and PostgreSQL, with init, demo, user add with a password on stdin, the refused second demo, report output with a password in the environment, and the parallel days imports all behaving as before.